The reservation list and the arbitrary list each repeat the same rule when storing: merge with what is on disk, and refuse if the result exceeds the file's row limit. The rule should live in one place so both lists stay consistent. A test should show a full list refuses another row.

Today ReservationList::commit and storeArbitraryList each build the same merge lambda for editHomeFile. When the file exists, it calls mergeOrderedList with base, mine and the parsed rows from disk. When the file is absent, it takes mine as is. Then it returns nullopt if the merged size exceeds kMostReservations or kMostArbitraryRows. The reason is that rows past what the file is read for would be lost at the next reading. The comments are duplicated too, so the two copies can drift apart. I'm adding mergeWithListFile next to mergeOrderedList. It takes base, mine, an optional theirs (absent means no file) and mostRows, and returns an optional merged vector. It needs the optional include.

I considered passing the parse step in as a callback. Taking already-parsed optional rows is simpler, and each caller can parse its own format. Both callers keep their "merged" variable, since code after the lambda probably still uses it. The bound stays strictly greater-than: a merge of exactly mostRows rows is allowed. The new test pins the user-visible limit. A full ReservationList refuses add and insertBefore but still takes editTime, which adds no row. A full ArbitraryList refuses add and insertBefore and keeps its size at kMostArbitraryRows.